The key that explains the song icons is laid out as one long horizontal row of eight icon-and-label pairs. In narrow panes the row is wider than the space available, so the key gets clipped or forces the pane wider than it should be. The key should fit comfortably in the narrowest pane it appears in, with every icon and label still visible and aligned.

Right now IconKey builds a QHBoxLayout, and for each of the eight entries in kIconKey it adds a pixmap QLabel followed by a text QLabel, with 6 pixels of spacing and a trailing stretch. That is sixteen widgets in one row, so the key's minimum width is their sum plus the gaps, and nothing lets it wrap. Shrinking the spacing or the labels would only trim a little off. Splitting the entries into two rows of four roughly halves the width. I'll switch to a QGridLayout and place entry i at row i / 4, with its icon in column (i % 4) * 2 and its text in the next column. The grid also lines icons and labels up in columns across both rows, which reads better than two independent box layouts would.

Horizontal spacing drops to 4 and vertical spacing to 0, so the extra row adds little height. The old trailing addStretch becomes setColumnStretch on column 8, just past the last used column, which keeps the key left-aligned. The loop now indexes kIconKey and needs a cast from std::size_t. The divisor is a hard-coded 4, so if the table grows past eight entries a third row appears, which is acceptable. A test should check that entry i sits at the expected row and column and that the key's size hint is narrower than before.